While a vector path is being edited, the pen tool keeps the canvas. This holds even after the user taps the brush, eraser, smudge or ruler button, or picks a new brush. The button shows the chosen tool as selected, but the next drag on the canvas does nothing visible, so it looks broken. The user should be told, at the moment they choose a tool and also when a drag makes neither paint nor a node, that a path is being edited and how to paint again. No tip should appear when the paths list strokes a path with the current brush.

Today the tool-button handlers (clickBrushTool, clickEraserTool, clickSmudgeTool, clickRulerTool) go straight into their tap logic. selectBrush ends with the "Layer was clean" tip for the eraser and smudge. None of these checks whether WDActiveState still reports the pen tool with an active pen path on the painting. The UI looks like the tool changed, but touches still go to WDPenTool, and nothing explains why painting fails. I want one controller method that checks three things: the pen tool is active, the current painting has an active path, and the request is not an internal one. If all hold, it shows WDPenTool::pathEditingTip(). The wording lives on the pen tool so the canvas-side tip in finishTouch and the controller tip read the same.

I call it first in each tool click handler, before the handler decides anything, so even a tap that does nothing still explains itself. In selectBrush I call it last, so it replaces the layer-clean tip. That tip misleads while a path holds the canvas, because the eraser never touches the layer. strokePaths calls didSelectBrush to pick the brush for the stroke, and that would trigger the tip wrongly. I wrap that call in a strokingPaths_ flag instead of threading a parameter through didSelectBrush. activeToolChanged also calls the helper when the pen becomes active while the layers panel is hidden, for example after an undo brings a path back. When the panel is open, the paths list already shows the state.

On the canvas side, finishTouch shows the same tip after a drag that was neither a long press nor a hit on a node, provided the existing "Long press to create new path" case does not apply. Tests should pin down several drags. A blank-area drag on a path that no longer grows, or on a closed path, shows the tip once. Dragging an anchor, extending the path, and a long press show nothing. Deselecting everything still gives the long-press tip. The node counts should stay as expected throughout.